Opening a single GenBank record reads the file twice: once to load the sequence, and again into a separate document to get the header and features. For large annotated files that doubles load time. The sequence, header and features should come from one reading.

Today GenBankDocument overrides loadAll itself, and findSequenceStart is a private helper. Each annotated format probably repeats its own walk through the file. The open road then calls load() for the sequence, and addRecordDocument opens the record a second time through DNAUtils::openDocument just to get its features. Rather than keep a full-file override per format, I want the base FeaturedDocument to drive a single pass and call format hooks. So GenBankDocument drops loadAll and provides parseHeader, findSequenceStart (now a protected override) and claimedSequenceLength, which returns the LOCUS length. The base probably uses that length to size or check the sequence it reads.

featureddocument.h moves under formats beside this header, so the include becomes local. Every user of featureddocument.h and dnautils.h needs its include path updated. EMBL probably needs the same hooks.

When the single record becomes the workspace's annotation document, it must keep its own name and read-only flag afterwards. Records of a joined file are each still read once.

Tests should check that a GenBank file opened this way yields the sequence, header and features together. They should also check how a LOCUS length that disagrees with the actual sequence is handled, and that save still refuses to overwrite a file of several records with one of them.